Phones cannot be told to trust the certificate the phone server makes for itself. Android installs only a certificate that is its own authority, and iOS offers full trust only to one. Ours is not an authority, and it also runs for about ten years, longer than a phone may accept. What is wanted is a certificate a phone can be told to trust. Any certificate already saved in the folder that falls short, by not being an authority or by running too long, must be made anew automatically, so existing installs recover without manual steps.

Today makePair writes basicConstraints "critical,CA:FALSE" with key usage limited to digitalSignature, and sets notAfter about ten years and three days ahead. When loadOrMake finds a saved pair, it keeps it if the pair is valid, expires more than 30 days from now, and names every address. So a certificate made by an older build would be reused until within 30 days of its expiry. I mark it an authority instead ("CA:TRUE,pathlen:0" plus keyCertSign), and set its life from PhoneCertificate::kValidDays. The reuse check then also has to reject a saved certificate that is not an authority, or whose span from effectiveDate to expiryDate exceeds kValidDays. New certificates run from an hour ago to kValidDays*24 - 2 hours ahead, so their own span stays inside that bound and they are not remade on every start.

I considered only changing makePair, but then old files would never be replaced, which is the case that matters for existing installs. The check reads the basicConstraints "ca" value through QSslCertificateExtension, and a certificate lacking that extension counts as no authority.

The certificate test should pin down both ways a saved file falls short. I have openssl, run through sh via QProcess, write a pair under CN "old" into the folder: once for 800 days with CA:FALSE, which probably fails only the authority test, and once for 3650 days with openssl's defaults, which probably fails only the length test. Each time, loadOrMake with no addresses must return a certificate whose issuer is no longer "old". This makes the test depend on sh and openssl being present. I also make expectSafeHeaders loop over PhoneApi::safeHeaders(), comparing lowercase names, rather than list the headers by hand, so it follows the API's own list.